When exporting a barcode as an image, the bars are drawn in whole pixels. At some resolutions, especially low ones, the symbol comes out noticeably narrower or wider than the font intends, and nothing tells the user. The image export should say which resolutions keep the barcode true to size and how far off the others are. Then users can pick a resolution whose output will scan and measure correctly.

The export code can already work out the image size, the em size in pixels at a given dpi (imageEmPixels), and the shape of the barcode for the line text (barcodeShape). From these and modulePixels it knows how many whole pixels each module gets. Nothing compares that module width with what the font actually asks for, moduleEm times em. Because modules are rounded to whole pixels, the ratio of the two drifts away from 1, and more so at low dpi. I'll expose that ratio as barWidthRatio. I'll also add resolutionsTrueToSize, which scans every dpi from lo to hi inclusive and keeps those within the tolerance. The dialog can then list usual resolutions as true to size or as some percent narrower or wider.

When the line isn't drawn as bars, the shape is invalid or moduleEm is zero or less, and the ratio should be 1 so that every resolution counts as true to size. barWidthRatio also returns 1 when em is zero or less, which avoids dividing by zero. resolutionsTrueToSize looks up the shape once and only changes in.dpi inside the loop. It doesn't call barWidthRatio each time, which would rebuild the shape at every dpi. That makes the same em check worth a look there too. Tests should pin a ratio of exactly 1 for non-barcode text, and should check that the tolerance bound is inclusive.